When a program the worker runs, such as vmrun, answers and exits but leaves a process of its own holding its output open, the worker waits for that process until vmrun's time limit. It should instead take the answer as soon as the program ends, end whatever the program started, and carry on. The tests need a dependable way to confirm that such a leftover process is really gone.

Today this test helper file offers temporary directories, ReadFileText and TreeState, but nothing that can say whether a given pid has ended. The new tests learn the pid of the process the script or the fake vmrun left behind, by reading a pid file or from OrphanPid(). They need to check that it is gone within a few seconds, because the SIGKILL sent to the group acts asynchronously. I will add a helper that polls every 20 ms until a deadline in seconds. A bare kill(pid, 0) is not enough, because a killed process that is not yet reaped still answers it. So besides that call, which treats only ESRCH as gone, I read /proc/PID/stat and look for the state after the last ')', since the name itself may contain parentheses. A 'Z' state counts as gone.

Edge cases matter here. A pid of 0 or less must return false at once: atoi of a missing pid file gives 0, and kill(0, ...) would probe our own group. An empty stat read means the process vanished between the two checks. Relying on /proc makes this Linux-only, so how it behaves elsewhere probably needs a look.